When a pupil's line can't be read, the checker's message puts the formula reader's refusal in English, even when the check runs in Russian. A Russian answer shows an English phrase in the middle of a Russian sentence. The reader's refusal should appear in the same language as the rest of the message.

Today CheckTexts::Text fills the pattern of a message with its arguments exactly as the checker wrote them. For an Unreadable message, the second argument is the linear reader's English error string carried through PupilLine::error, so %2 always comes out in English. The reader already has its own localized texts, in ReaderTexts, keyed by a ReaderMessage. So the fix is to carry that structured refusal from the linear reader, through Reading and PupilLine, into the CheckMessage. CheckTexts then loads ReaderTexts for the same language and base folder, and when a message has a reader refusal it replaces arguments[1] with the localized text. I prefer this to translating the English string after the fact, which would be fragile.

Some edge cases need care. The English error stays as the argument, so anything that reads the arguments directly still works. The substitution only happens when there are at least two arguments. If ReaderTexts cannot load its file, it probably falls back somehow, and that still needs a look. Refusals that don't come from the reader, such as "there is no expression", keep their English text. A server test should check that a Russian check of "(x - 1)(x + )" shows the Russian refusal at position 13.